Measuring and drawing very long text in the largest font a document can hold misbehaves. At the maximum font size, character scale and spacing, sixty thousand characters measure more than a 32-bit integer can count, so widths and fit positions can wrap around. Measurements should saturate at a fixed ceiling instead of wrapping. Drawing such text far to the right, with a back colour and underline, should paint nothing and return.

The canvas probably adds per-character advances, including CharSpacing, in plain int. With a 1638-point Arial at CharScale 1000 and CharSpacing 32767, a single 'W' already advances more than 32767, so sixty thousand of them pass INT32_MAX. Both TextWidth and the position array FitCount fills likely overflow. The style reader now clamps sizes, scales and spacings to the LengthBounds ranges, and page sizes stay within 1 << 30. So I hold the canvas to the same ceiling: text widths and cumulative positions saturate at 1 << 30. That leaves room to add a width to an x coordinate or margin without wrapping. Widening everything to 64 bits would spread into every caller that stores widths as int, so saturating where the sums are made is the smaller change. FitCount should still report how many characters fit in the given width, and positions past the ceiling should stay at it.

Drawing has the same trap. An origin near INT32_MAX plus a huge width can wrap when the background rectangle or underline is worked out, and it might paint across the image or loop for a long time. DrawText should skip glyphs, background and underline that fall outside the target and stop early. The test pins the measured width at 1 << 30, a FitCount of 3 for three advances, a first position equal to one advance and a last one at 1 << 30, and an untouched image after drawing at INT32_MAX - 10.